The gaps and signal coverage layers each copy the same logic for deciding when a live grid must be rebuilt: a changed collection, plan size or scale-derived radius cap. Keeping the two in step by hand is fragile. Both layers should share one definition of "the context changed" while behaving exactly as they do now.

Today GapsCoverage::Compute and SignalCoverage::Compute each keep collection_, planWidth_, planHeight_ and radiusCap_. Each compares them against the request, including analysis::DefaultRadiusCap(request.scale). On any mismatch, or when live_ is empty, it re-emplaces live_ and overwrites the fields. SignalCoverage also clears mapErrorValid_ and shows collection_ in its legend. The two copies can drift apart. I'll move the fields into a small LayerContext with a Follow(request) method that updates the stored values and returns true when any of them changed. Each layer then rebuilds when Follow reports a change or when live_ is empty.

Follow has to be called before the !live_ check so the context is always recorded, including on the first call. The plan-size guard stays ahead of it. Signal's legend will read context_.collection. Both headers drop <string> and include the new header. A test should confirm that Follow returns true on the first request, on a changed collection, width, height or scale, and false when the request is identical.